The information panel test writes the security level and update version files with the table's text taken literally. Rows cannot give file contents with a newline or surrounding quotes, so the panel's handling of such files goes untested. The written contents should be the unescaped form.

Right now informationPanel takes level.value(0) and update[0] as they stand and writes them to /etc/norvo_security_level and /etc/norvo_update_version. A row that means "1\n" or a quoted value with edge spaces gets the backslash or quote characters written instead. The tool runs already strip surrounding quotes and turn \n into a newline with a local lambda inside addRun. That parsing is going away there, so I want one shared unescaped() helper over a QStringList rather than a second copy of that lambda in this test.

Only the two file writes change. available and shows keep their literal use for now, since shows is already joined with '\n'. If level is empty, value(0) on the unescaped list still gives an empty string. The update file is still removed first and is only written when update is non-empty, so indexing [0] stays guarded. A row with a trailing newline in the level file should pin down what the panel shows.